Loading a skeleton file with many bones, slots, atlas regions or attachments takes far too long. Every name in the file is resolved by a linear search, so the load time grows with the square of the file's size. A file with thousands of names, or with many draw-order keys across many slots, can stall the loader. Names should resolve quickly however many there are. The total work spent on draw-order keys should be bounded, with a clear error when it is exceeded. Which bone, slot, region or attachment each name resolves to must not change.

Right now the reader resolves every name with a linear scan. Bones use data.findBone, slots use data.findSlot, regions use atlas.find, and attachments use data.skin[slot].find. This happens when bones are read (the duplicate check and the parent lookup), when slots are read (the duplicate check and the bone lookup), for every skin attachment's region, for each slot's set-up attachment, for every bone and slot timeline, for every attachment key, and for every draw-order offset. Each scan is linear in the number of names already loaded, so a file naming many thousands of things costs quadratic time before any animation is even built.

I'll keep the name indexes inside SkeletonReader rather than changing SkeletonData or the atlas. They are only needed while loading, and the runtime lookups elsewhere can stay as they are. Bones and slots get maps from name to index, filled as each one is pushed, with the index equal to the vector's size just before the push. The duplicate checks then become map lookups against names already read, which is the same question the linear search answered. Regions get a map of string_view into atlas.regions, built lazily the first time one is needed. The atlas is not modified while the reader runs, so the views stay valid. I fill that map by walking the regions backwards so that earlier entries overwrite later ones. That way a duplicated region name resolves to the first match, which is probably what atlas.find returned; I should confirm that.

Attachments need one map per slot. To get at it, attachment() will take the slot index instead of a SlotAttachments reference. The maps are resized alongside data.skin in skins(). I insert with emplace, so the first attachment of a given name keeps its index. This matches a front-to-back find, assuming skin.find scans that way, which is also worth checking. Set-up attachments and attachment keys both go through the same per-slot map. Looking up a const char* in a std::string-keyed map builds a temporary string each time. That cost is small next to the scans it replaces.

Draw-order keys need separate handling. Each key that has offsets assigns an order vector of one entry per slot, so many keys on a skeleton with many slots cost keys times slots even with fast lookups. I'll keep a running total of slots consumed by draw-order keys and fail with "too many draw-order keys" once it passes kMaxKeysTotal * 4. A key whose offsets are absent or null keeps the set-up order and returns before the count, so it does not add to the total.

Mixing has a similar quadratic cost in fadeToSetup, where keysSame scanned the current animation for each fading timeline. That is handled separately with a keyed scratch vector on Skeleton. This file only needs to stay consistent with it.

Tests should check several things. A duplicated bone or slot name still fails with the same "twice" message. An unknown parent, bone, slot, region or attachment still fails with the existing text. When two regions share a name, or two attachments in one slot do, the first one is used. A file with a very large number of bones and slots loads in roughly linear time. A file with enough draw-order keys over many slots fails with the new message, while null draw-order entries are not counted.